The window manager never asks a window procedure for its client area. It works the client rectangle out from the style alone. A procedure that answers WM_NCCALCSIZE with its own non-client strips is therefore ignored. Client rectangles, child placement, hit tests, painting and WM_SIZE should follow what the procedure returns, as they do on Windows.

Today MoveWindow on a child sends WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE, and nothing in between ever consults the procedure about the client area. The cause is that geometry comes purely from the style's borders. I want WM_NCCALCSIZE sent whenever the window rectangle is set. At creation that is after WM_NCCREATE and before WM_CREATE. On a move or resize it is between WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, with wParam TRUE and NCCALCSIZE_PARAMS. DefWindowProc keeps the style-based calculation, so plain windows don't change.

This geometry test pins the exact message order, so it has to expect WM_NCCALCSIZE second. The creation tests need the same insertion, including the case where WM_CREATE refuses. New tests should cover a procedure that trims strips beyond its border. Its client size, its client origin, where its children are placed, hit tests, and the WM_SIZE value must all follow what it returns. An inside-out rectangle is the edge case; it should give an empty client area rather than a negative size.